The XML compile command deletes the old binary form before it compiles. A killed run or a failed write can therefore leave no binary form at all, or a broken one. The old one should stay as it is until a whole new one replaces it. When a compile gives nothing, only a regular file left there should be removed, never a link, pipe or device.

Right now parse_text_of_file is shared by parse_from_file and parse_text_from_file, and it writes the binary form itself whenever xml_write_binary_forms is on. So a caller of parse_text_from_file, such as the compile command, gets a write it cannot control. It cannot tell a text that failed from a write that failed, and it cannot make the replacement itself in one step once the form is whole. I move the write_binary_form call up into parse_from_file. Normal loads behave as before, while parse_text_of_file, and so parse_text_from_file, only parse. Included files still write their own forms while the flag is on. The header comments have to say this.

The compile command then reads the text whatever form stands beside it and writes the new form itself. After a compile that gives nothing, it removes the old form only if that is a plain regular file. Tests should pin down several cases. A link at the binary name is followed and its target rewritten, and a failed compile leaves the link alone. A pipe receives the bytes, and a directory at that name refuses with "Cannot create". A size-limited write reports "Cannot write to file" and leaves the old form and no stray files.